The header and footer dialog loses bytes from the printer's header lines. A no-break space (byte 0xA0) comes back from the memos as a plain blank, both on OK and through copy and cut. A value from a printer data file that holds a CR splits into two memo lines and shifts the lines after it. Every byte from 0x20 to 0xFF should go through the dialog unchanged, and each header line should stay exactly one memo line.

Today MemoLines reads the memo with QPlainTextEdit::toPlainText, which turns a no-break space into a blank. The texts are 8-bit bytes, and 0xA0 is a letter like any other there, so the line written to the printer or saved to file differs from the one that was read. Qt's own copy and cut lose the character in the same way. AddMemoLine appends the line raw. A CR kept inside a data-file value, as in "AB\rCD", becomes a line end in the document, so one header line fills two memo lines and every later line moves down by one. I read the text through the shared edits helper, PlainTextOf, and make HeaderData and FooterData the edit class that overrides copy, so both go through one fix. In AddMemoLine I drop any CR, LF, line separator or paragraph separator from the incoming line, which probably matches what the header file does. I keep the parameter as QPlainTextEdit so callers are unchanged.

The tests should pin down two things. First, a data file with a no-break space and an embedded CR shows "AB\rCD" as "ABCD" on one line and survives a cut and paste. The bytes sent to the printer should then be exact. Second, every byte from 0x20 to 0xFF, read from a header file and saved again, should come back identical.